The step that checks an install's source files and the service that reads file lengths each carry their own copy of the same hand-written thread pool. That pool uses an atomic batch counter, a helper count worked out from hardware concurrency, and spawn-and-join of threads. The two copies can drift apart, and fixing or tuning one leaves the other behind. One shared way to run per-index work across threads is wanted, with both places giving the same results as now.

Today checkSources hands out indices in batches of 512 through an atomic next counter. It starts helper threads, capped by hardware_concurrency and by files.size() / Batch, and has the calling thread run the same lambda before joining. Each index stats files[i].source. A failed stat records errno, or ENOENT if errno is zero. A source that is not a regular file records -1. The first nonzero entry then picks the error. fileLengths in the system services holds an identical copy of this machinery, apart from the per-index body. The duplication is the whole problem.

I plan to move the scheduling into platform/Parallel.h as forEachInParallel(count, fn), which calls fn(i) once for each index below count. Both call sites then shrink to their per-index body. Each body writes only its own slot, problem[i] or out[i], so no locking is needed. That holds as long as the helper runs every index exactly once and finishes before it returns. Reading errno right after stat on the same thread stays correct. Their now-unused includes of atomic and thread can go, and the algorithm include in the services file too. This file still needs algorithm for find_if. I would rather not keep the batch size and thread cap in each caller, because that is the knob that drifts.

The helper must handle zero items and counts smaller than a batch without spawning threads, as the old min with files.size() / Batch did. A test should check that every index in the range is visited exactly once, for counts of zero, one, just under and just over a batch, and many thousands. It should also check that results land at their own index, so a missing file reports that file's error.